Writing a password-protected backup in store mode is slow and heavy on memory. Each stored chunk still goes through the general compress path, and its bytes are copied through several buffers. Encrypted stored chunks should be as cheap to produce as plain stored chunks, and spread across the worker threads.

Today StoreStoredChunkHeader only builds the 24-byte header for an unencrypted stored chunk. It calls NewHeader with Encrypted set to false. A writer can send that header and then the caller's bytes just as they are. For an encrypted store chunk there is no such header, so the writer has to fall back to CompressBuffer. That means a separate output buffer per pool slot and the payload copied twice, even though the only real work is the cipher. I am adding an Encrypted flag, passed through to NewHeader, so the header says the payload is the plain bytes as one fresh password cipher encrypts them. The pool coder can then encrypt each slot's input in place with EncryptWithPassword and leave Out empty. For that, the pool's coder signature has to take a mutable input pointer.

PackedSize still equals Size, since the cipher keeps the length the same. Every existing caller of StoreStoredChunkHeader needs a look so it passes false where it passed nothing before. The comment should also say that a checksum is still left out. A test should write an encrypted store backup with several threads and read it back. It should also check that the header from this function matches the one CompressBuffer gives for the same size and password. That covers a partial last block and a write of exactly whole blocks.